The test helpers that build text FBX files can only produce null models wired together. The checks on what a file may declare now also have to cover what the reader builds from it. That means property templates that every model reads, animation stacks sharing a layer, meshes with many layers, and odd custom frame rates. Tests need text files of each of these shapes so those limits can be exercised.

Today the header declares one builder, TextFbxOfNullModels. It writes a header extension, one Null model per id the links name other than the root, and an OO connection per link. That only stresses brace depth and node-tree shape. The size checks are growing to look at the document the reader assembles, so the text tests need inputs that grow in other ways. One is a node template with many properties, which every model then reads because it has no property table of its own. Others are many stacks sharing one layer, a curve node linked to that layer many times, a curve with many keys, a mesh whose layers reference UV elements by turns, and a CustomFrameRate written as arbitrary text.

I'll give TextFbxOfNullModels a defaulted template-property count so existing callers don't change. I'll add three builders whose parameters say exactly what is multiplied. The frame rate goes in as a string so tests can feed values such as zero, negative or malformed ones. In the implementation I'll pull the shared header, model and link pieces into helpers. Tests should pin down that each multiplied count trips the matching limit, and that small counts still pass.